The scan results window reaches into the engine in mixed ways. Writing and opening the report go through ad-hoc methods on the engine. Keeping unselected or all problems goes through free functions in a separate unresolved-problems header. The engine's non-threaded features, such as the report and kept problems, should each be reachable from the engine in one consistent way, so that callers and tests all use the same entry points.

Today CScanResultsDialog::Report calls engine_.WriteScanReport() and falls back to engine_.OpenWithShell(result.path) when no open_report_ hook is set. Repair calls IgnoreUnselectedProblems(engine_, selection), and OnCloseRequest calls IgnoreAllProblems(engine_) when repair_done_ is false. The free functions take the engine as their first argument. The report methods sit directly on CPelluraEngine beside unrelated things like the update check. The engine is turning into a grab bag.

I am grouping these into use-case objects the engine owns, reached through accessors: engine_.Report().Write() and Open(), and engine_.Kept().KeepUnselected(), KeepAll() and Load(). I prefer that to a few more engine methods because the engine stays small and each use case has one home. The window keeps its behaviour. It still honours open_report_ first, still marks repair_done_ right after keeping the unselected ones, and still keeps everything only on a close with no repair done. The unresolved-problems include goes away here. The tests that call the old free functions and engine methods need moving to the new calls: kept-problem ordering, load counts, crash and round-trip tests, and the report-writing test. They should still pin the same counts and the same file contents.